The colouring benchmark never covers the case where the font being applied differs from the text view's default font. In that case every styling call really changes fonts, and the layout has to do work for it. Editors whose font is not the view's default hit this case on every colouring pass. Today the benchmark only varies the order of the styling calls, so a slow path here goes unmeasured. Add a variant that colours a whole document in a different font, at the same document sizes as the existing orders.

ColourAll builds a Palette and applies every token's colour through the view, in the palette's default font. All three existing ColourOrder cases therefore probably leave the font unchanged and only move colours around. The layout work behind a font change never shows up. That work is TextLayout::FontsChanged looking up paragraphs by offset and invalidating them. A whole-document colouring in a new font is exactly what an editor with its own font does, and that path is where I am about to add a paragraph hint and an early return in BTextView::_StylesChanged. I want numbers from before and after those changes.

The smallest change is to give ColourAll an optional font that overrides palette.font when it is not NULL, and to add kOtherFont as a fourth value of ColourOrder. Using the order axis, rather than adding a third benchmark argument, keeps the ArgNames of "MB" and "order" and the existing result names as they are. kOtherFont colours front to back, the same way kFrontToBack does, so any difference between the two comes from the font alone. The enum needs a comment saying so, because "order" no longer describes this value exactly. I pick be_fixed_font because it is probably different from the view's default font. If the two ever turned out to be the same, this case would just repeat kFrontToBack, which is worth keeping in mind.

BM_ColourAll passes the font only when state.range(1) equals kOtherFont and passes NULL otherwise, so the older orders keep their behaviour. ArgsProduct gains kOtherFont across all the document sizes. After this, the case should show the cost of per-call paragraph lookups and invalidation for text that has not been laid out yet.